The Get Rid of the Guards quest keeps its voice clips in one numbered array of 51 strings, filled by a constructor from a static table, and every call site picks a line by bare index. Nobody can tell from a call which line plays, reordering or auditing the table is error-prone, and the two clips that appear twice in the table are indistinguishable at the use site. I want each voice line reachable by a meaningful name, with the same clip IDs playing at the same moments as today. The Back Hall and Magic Garden quests are being cleaned up the same way.

Right now `GetRidOfTheGuardsVOs` has a user-written constructor that copies 51 literals from a static `kClips` table into `vo[51]`, plus an empty destructor. The quest then reaches in by number. `OnStart` plays `vo[0]` through Tamsra and loops `vo[1]`..`vo[4]` through the narrator. `OnTransitionToArena` uses `vo[10]` on first entry to area 6. `SequenceRemainingIngredients` uses `vo[24]` through `vo[29]`. `GiveRubTutorial` plays `vo[39]` and then `vo[38]`. None of this says what the line is. The table also has repeats that the indices hide: "KVNA0905" sits at two positions and "KVNA0911" at two others.

The root issue is that the clip's identity lives only in its position. I could keep the array and add an enum of indices. That still leaves a second table that has to stay in step with the literal list, and it still needs the constructor. Instead I am turning the struct into named `std::string` members with default member initializers, declared in the original listed order. The constructor and destructor go away entirely, and each call site names what it plays.

The other quests are getting the same shape in the same pass. `BackHallQuestVOs` loses its 45-entry constructor and uses names such as `backHallEntered` and `hintUseKey`. The Magic Garden quest moves from `m_VOs[25]`-style indexing to names. Keeping all three quests consistent matters more to me than any one local style.

The mapping has to be exact, so I am checking each index against the old table. Index 10 is "KVHRVS0070", which becomes `area6Entered`. Index 24 is "KVNA0906", which becomes `ingredientsMissing`. Indices 25 through 29 are meat, carrot, "KVNA0668" (the connector `andTheLastIngredient`), garlic, and the closing line. Index 38 is "KVNAVS0062" and index 39 is "KVNAVS0087". The rub tutorial plays 39 before 38, so I name them `rubTutorial1` and `rubTutorial2` by play order rather than table order.

I am keeping the duplicated IDs as separate members, because the two slots serve different situations, and a comment on all but `hintFillCauldron` says where it is used. A few slots have no caller at all, and I am marking those as not played rather than dropping them, so the list still mirrors the full set.

The missing-ingredients logic keeps pointers to strings in a `std::vector<std::string const*>`. That remains fine, because the members live inside `m_VOs` for the quest's lifetime, just as the array elements did. The ordering rules also stay as they are. The lead-in line plays through `PlayStreamingSoundSeqItem` even with most lines silenced. Meat, carrot and garlic are pushed in that order. The connector is inserted before the last entry only when `missing.size() >= 2`, and the closing narrator line always follows. I still need to sweep the rest of the file and the header for any other `vo[` uses, since the array member will no longer exist and a missed one would fail to compile.

A test should drive each path and record the clip IDs handed to the sequencer. The opening should play "KVHRVS0066" and then "KVNAVS0081" through "KVNAVS0084". First entry to area 6 should play "KVHRVS0070". The rub tutorial should play "KVNAVS0087" before "KVNAVS0062". For the ingredients, the cases with one, two and three missing items should each show the connector only when two or more are missing, placed right before the last one. Those sequences should match what the indexed version produced.